The test support code can hang the entire test suite. Several places wait on a child process with no limit. Running a helper program to completion waits with no limit, and so does reaping a background program when its wrapper goes away. Reading a background program's first line blocks until it writes something or closes its output. If a child hangs, the suite hangs with it and nothing points at the culprit. A stuck child should instead end as a plain test failure within a fixed, generous bound, and the hung process should be killed and reaped, not left behind.

Today RunProgram spawns the child and loops on a blocking waitpid until it succeeds, so a child that never exits blocks forever. The ChildProcess destructor sends SIGTERM and then loops on the same kind of blocking waitpid. If the child ignores the signal, the destructor never returns. FirstLine reads one byte at a time with a blocking read until it sees a newline or the read fails. A child that stays alive and silent therefore stalls the test indefinitely. RunInChild is the odd one out: it already polls waitpid with WNOHANG every 5 ms, sends SIGKILL once its deadline passes, and reaps the child afterwards.

The right shape is already in RunInChild, so I'll move that loop into a shared WaitForExit(pid, deadline). It returns the wait status, or nullopt when the child had to be killed. RunInChild becomes a caller, and so do RunProgram and the destructor. I'm choosing this over alarm(), a waitpid in a background thread, or a signalfd: polling is already the pattern in this file and is easy to reason about. I'll declare WaitForExit in the header together with a shared deadline constant, kChildDeadline of 60 seconds, so other test helpers can use it too. The update tests' WaitDriver does its own blocking waitpid and can switch to it.

Some edge cases need care. The old reap after SIGKILL ignored EINTR, so I'll retry the final blocking waitpid while it fails with EINTR. The killed child is then actually reaped, not left as a zombie. In the polling loop, a waitpid that fails with anything other than EINTR, such as ECHILD, returns nullopt at once, so it cannot spin until the deadline. RunProgram treats nullopt as failure, which matches its "true only when it exited with 0" contract. The destructor keeps SIGTERM first and then waits up to ten seconds. If that passes, WaitForExit escalates to SIGKILL and the destructor still closes the output descriptor.

For FirstLine, a wait on the process is no help, because the process is supposed to stay alive. I'll use poll on the output descriptor before each one-byte read, with a timeout equal to the time left before one overall deadline computed at entry. A poll that times out or fails returns an empty string, and so does an exhausted budget. A read that fails or hits EOF returns what has been gathered so far, as before. The header comment should say that "" also means nothing arrived within kChildDeadline. I also need poll.h and cerrno included.

Tests should check that a child that never exits makes RunInChild and WaitForExit return within the deadline with the child reaped and no outcome. They should check that a silent long-lived child makes FirstLine return "" rather than block. They should also check that RunProgram still reports true for a zero exit and false for a nonzero one.